Two problems with the access checks in the status report and install output. First, warnings about files or folders that non-administrators can write or read name the principals by SDDL codes such as "AU" or "BU", which most users cannot read. They should name the actual accounts, for example "NT AUTHORITY\Authenticated Users". Second, the status report runs the connector, with an administrator's rights, to get its version. It does this even when a non-administrator could have replaced that file or the folder it lives in. The report should run the connector only when neither the file nor its folder is open to such changes.

Today `AccessWarnings` takes a path, an SDDL string, whether to check read access, and an optional admin SID. Its messages list each offending principal exactly as the SDDL spells it, so a warning reads "可被非管理员读取（AU, BU）". The status report probably launches the connector to ask for its version without looking at who may change it. An elevated user who runs the report would then run whatever binary someone else left there. The risk is broader than the file's own ACL: if the folder is writable by a non-administrator, that user can swap the file even when the file itself is locked down.

For the names, I'll add an optional function parameter that turns an SDDL SID into a display name, and keep the default as no function so the SDDL text still appears. That keeps `AccessWarnings` pure. The existing test expectations stay as they are, and a test can supply a small lambda instead of calling the real account lookup. The real caller can pass a namer that resolves accounts.

For the run decision, I'll write a pure function over the connector's SDDL, its folder's SDDL and the admin SID, rather than burying the check inside the code that reads the descriptors. Everything interesting then fits in a table test. A separate step gathers the descriptors and records both the warnings and whether the connector may run. The status report must honour that flag, and the header, the report fields and the status-line tests need updating to match.

The test should pin down these cases:
- File and folder both locked down: the connector may run.
- The connector carries the Windows 7 inherited ACL, where Authenticated Users get modify rights (0x1301bf): it may not run.
- The file is locked but the folder carries that Windows 7 ACL: it may not run.
- BUILTIN\Users hold write bits (0x120116): it may not run.
- The DACL is null ("D:NO_ACCESS_CONTROL"): it may not run.
- The SDDL is empty, meaning it could not be read: it may not run.
- The elevated caller's own SID holds full control: it may run, because that SID is the admin passed in.

For the namer, one assertion should check that the read warning lists the resolved names in SDDL order.